The database tooling needs a second schema revision. The existing schema is version 1, and the product needs a follow-up migration. Running `db init` against a fresh database should bring it to the new version. Running it again should leave it unchanged. The CLI tests must expect the new version.

The test DbCliTest.EnvironmentAloneIsEnoughAndTheIniOverridesItPerValue sets PGPORT, PGUSER and PGDATABASE. It then runs `db init` twice. The first run's "version" is expected to be 1. The second run's "versionBefore" is also expected to be 1, which shows that a repeated init changes nothing. Once a second migration step exists, a fresh init applies both steps and ends at 2. The idempotence check should then see 2 as the starting version. I keep the test's shape. I only raise both expectations to 2, because the intent has not changed: init reaches the latest version and a second init is a no-op.

The migration itself lives elsewhere. That migration code and anything else that hardcodes the current schema version probably need updating, and I will look for other tests asserting version 1. The sync assertions that follow do not change. One sent row and then "nothingToDo" should still hold, provided the new migration keeps the tables sync touches compatible.